When a POST reaches the manage page with a CONTENT_LENGTH that is not a whole number, or one above 1 MiB, the visitor should get a 400 bad-request page. Nothing should be opened, changed or mailed, and exactly one line naming the reason should go to the error stream. A malformed request must never be handled as if it were an ordinary form submission.

The CGI layer already knows when it refuses a body's framing, either because CONTENT_LENGTH is not a whole number or because it is above 1 MiB. What probably happens in HandleManageRequest today is that it sees only the body that is left, likely empty, and goes on with normal form handling. I want the frame's refusal reason to travel inside CgiRequest beside method, query, content type and body. Then the handler can answer it itself and the reader does not have to write a reply and exit. That keeps the status, the page and the error line in one testable place, and it goes through the same ManageServices as every other path.

The check has to come before anything else in the handler. The store is opened lazily through the factory in ManageServices, so a bad frame must never reach it, and no mail or outbox work may start either. The error line should read "q_lok-manage: bad request: " followed by the reason, with one newline. Every place that builds a CgiRequest probably needs a look once the new member exists. The test builds a request carrying "CONTENT_LENGTH \"12a\" is not a whole number". It pins status 400, a body equal to BadRequestPage(), a factory counter of zero, no mail calls, and that exact single error line.